Matching file names against the list box's masks calls a full Unicode case fold on every character compared. Almost all names and masks are plain ASCII, so this costs more than it needs to. Make the ASCII case cheap while keeping case-insensitive matching exactly as it is for other characters.

TFileListBox::Matches walks the name against the mask and backtracks to the last star. Every character comparison goes through the egal lambda, which calls toCaseFolded on both QChars. That is a lookup in Qt's Unicode tables. It runs in the inner loop for each candidate file, so on a large directory it is the hot path. Yet nearly every comparison is between ASCII letters, digits or punctuation.

I'm keeping the lambda's signature and adding a fast path: when both code units are below 0x80, I lower A–Z with an OR of 0x20 and compare the results. Anything else still goes through toCaseFolded. I only add 0x20 inside the A–Z range, so '@', '[' and the other symbols next to the letters keep their own values. A mixed pair, one ASCII and one not, takes the folded path. That matters for something like the Kelvin sign, which folds to 'k'. A test should check that ASCII letters match case-insensitively, that symbols stay distinct, and that the Kelvin sign still matches 'k'.